The field check walks the database's tables using its own private query against sqlite_master. Other parts of the code probably need the same list of existing tables. This duplicates logic that can drift out of sync. The field check should get that list from the shared database layer, so every tool agrees on which tables exist.

Right now checkFields calls a file-local helper, databaseTables. It runs a query on sqlite_master for entries of type 'table', skips names starting with "sqlite_" via an escaped LIKE pattern, and returns the names sorted. That is generic schema introspection that has nothing specific to field checking. A copy living in this anonymous namespace risks differing from whatever the rest of the database code considers "existing tables", for example in how internal sqlite tables are filtered or in ordering. I'll drop the local helper and call db::existingTableNames from the shop database module instead, adding the ShopDatabase.h include.

Before relying on it, I still need to confirm that existingTableNames returns names in a stable order and excludes sqlite-internal tables as the old query did. The progress reporting goes by index, and the log output goes table by table, so a change in order or contents would show up there. A test should check that checkFields visits exactly the user tables, does not touch sqlite_sequence, and still reports the same emptied count on a known fixture.